The "draw the graph and refresh its window, but only if the graph is shown and the screen is up" logic is written out twice: once after a new sample, and again in the key handler when the bits/bytes toggle changes units. Fold it into one place. That keeps the two paths from drifting apart and gives future callers a single way to redraw.

Right now `graph_sample` pushes a point into the ring, advancing `graph_head` modulo `GRAPH_KEEP` and capping `graph_count`. Then, if `st.graph_shown` and `screen_shown()` are both true, it calls `draw_graph()` and `screen_refresh(st.graph_win)`. The bits toggle in `handle_key` repeats that same conditional block after `screen_units()` and `screen_figures_done()`. Two copies of a guard tend to diverge. If one later gains a condition the other lacks, the graph could draw into a window that isn't up, or fail to redraw after a unit change.

I'll add a small public function next to `draw_graph`. It does the guarded draw-and-refresh, and I'll declare it in the header with a short comment. Both callers then use it.

I'm not putting the guard inside `draw_graph` itself. It may be meant as a bare draw, and other code may call it, which I should check. The behaviour has to stay the same in every case, including hidden graph and no screen. A test should confirm that toggling units redraws a shown graph and touches nothing when the graph is hidden.